In the signal-mode layout of the KMXS dialog, some labels run into the fields beside them. The "name" and "type" labels cover the start of their edit boxes. The channel label ends exactly where the channel combo boxes begin, with no gap. Address mode already leaves a margin between each label and its field. Signal mode should do the same, so that no label overlaps or touches its control and the text in the fields stays readable.

In `LayoutSignalModes`, `nameLabel` and `typeLabel` are placed at x = 16 with width L, so they end at 16 + L. But `nameEdit` and `typeEdit` start at L + kMargin. Whenever kMargin is smaller than 16, the label reaches past the field's left edge. The origin of the labels was never added to the field position. I'll compute one `fieldLeft` as 16 + L + kMargin, which matches the label-then-margin rule that address mode follows. Both edits will start there. I'll derive their widths from `fieldLeft`, so the right edges stay where they are now: before the array button for the name edit, and at R - kMargin for the type edit. Each field gets narrower by 16 rather than sliding past its neighbours. I considered shrinking the labels instead, but that risks clipping their text, while the fields can give up a little width.

The channel row has the same flaw in another form. `channelLabel` sits at I + J + 40 with width K, and both `channelCombo` and `predefChannelCombo` start at I + J + K + 40, so label and box touch. I'll shift both combos right by kMargin and keep their width from `ownWidth`. Their right edge therefore moves right as well, and I still need to check that this stays inside the dialog at small widths. A narrow dialog could also give the name edit a very small or negative width, which is worth a look. A test should place the controls at a few dialog sizes and check that the label rectangles end at least kMargin before their fields, and that the fields' right edges are unchanged.